When the very first HTTPS load starts while the application is already exiting, it can set up curl, the TLS library and their exit-time handling at the worst moment. Loads should find that setup already done before they are admitted, so a late first load cannot race process teardown.

Right now `load` validates the URL, creates an `InFlightLoad` to ask for admission, and calls `share()` only afterwards, while setting CURLOPT_SHARE. So `share()`, which probably initialises curl and the TLS library and registers the exit handler that takes loads out of them, runs lazily on the first admitted load. If that first load comes while exit is underway, the setup and the handler registration happen during teardown. The stop-for-exit path (`SWURLLoader::stopLoadsForExit`, which the test environment now calls before `_Exit`) can then find nothing registered, or collide with the setup.

I plan to call `share()` once, before `InFlightLoad`, keep the reference, and pass `shared.handle` to curl. I prefer this to setting things up eagerly at startup because it stays local to the load path. Admission still decides the load. A refused load may now leave the shared state set up, which is harmless. Whether `share()` itself is thread-safe and tolerates exit still needs a look. A test should run a first load after stopLoadsForExit and expect the cancelled error, with no hang.